When the server host stops, it can report itself stopped while logout write-backs are still queued in the write-back journal and have not reached the database. Stopping should wait until every queued write-back has landed or been kept in the journal's file for a retry, so nothing is lost.

Today Stop closes the server and then posts a no-op to fWorker. Its completion calls fOnStopped, on the idea that work posted earlier, meaning the logouts' write-backs, is through once this one is. That no longer holds, because the journal sends write-backs one after another. Only the one on its way has been posted to the worker. The ones queued behind it go out only as earlier ones land, so the no-op can finish while later write-backs are still in memory.

So I'll have the host ask fServer's WriteBacks journal to call back once it is settled. Settled means nothing is on its way and whatever still waits is retrying, so it sits in the file. Only then do I post the no-op and call fOnStopped. A write-back the database refuses must not hold the stop forever, which is why retrying entries count as settled. When fServer is null there is no journal to wait on, so I finish at once. A journal test should show that settling waits for the queued write-back behind the first, and that a refused one still settles with Pending at 1 and the file kept.